A sales document line only remembers "holds no job" when its text reads like a job's line and it was typed rather than picked. It does not remember which job a picked line holds. If a line picked as one job is rewritten with "&Update Item", after saving and reopening it holds whatever job its new text reads like. A rewrite to plain text holds none, and a rewrite to look like another job's line holds that job. That can set a held job free or claim another job. A line should keep the job it was picked as, and older stored documents must still read as before.

Today InvoiceLine carries a bool, noJob. WriteLines appends a fifth field "0" only when noJob is set and JobKeyOf finds a job key in the description. ReadLines sets noJob only when there are more than five fields and the fifth is exactly "0", then clears it again unless the description reads like a job's. Everything else about which job a line holds is left to be inferred from the description text. That is fine while the description is exactly what was picked, but "&Update Item" lets the user change the text. Say a line was picked as job 13 and then rewritten to read "PK12OR-00012,Smith". Once the document is stored and reopened, that line is taken as job 12's, so job 13 is no longer held and job 12 looks held twice. A line rewritten to "Hand sewn" loses its job entirely.

Keeping the bool and adding a second field for the job would leave two things to keep consistent. So I am replacing noJob with std::optional<int> job. A number means the line was picked as that job, and 0 means it holds none. Nothing means the line came from text stored before lines kept their job, in which case the description still tells, as now. WriteLines then stores the job as the fifth field whenever it is nonzero. It also stores it when it is 0 but the description reads like a job's, which preserves the old "0" mark exactly. A free line like "Thank you" with job 0 stays four fields, so untouched documents store byte for byte as before.

Reading has to be strict, because a fifth field could hold anything in older or hand-edited text. I only accept a field of digits, non-empty and at most nine characters so toInt cannot overflow. "x" and "-3" are rejected, and so is an empty field. The field only counts when the split gives more than five parts, meaning the field is followed by its closing pipe. A stored "…|0.00|12" with no trailing pipe splits into five, so it reads as nothing. The old reader's step of dropping the mark when the text doesn't read like a job goes away: a stored job is believed regardless of the text, which is the whole point.

Callers that looked at noJob must move to job. That includes the picking code in the document form, which should set the picked key, and the code that decides which jobs a document holds when saving or voiding. Those I still need to go through. An existing form test expects the saved memo for a picked job line to now end in "|12|".

The round-trip test pins this down with several cases. A typed job-like line stores "|0|" and reads back 0. A picked line stores "|12|" and reads back 12, and so does a picked line rewritten as another job's text or as plain text. A free line stores four fields and reads back nothing. A second loop checks that old or malformed fifth fields ("", "x", "-3", and a missing closing pipe) all read as nothing, leaving the description to decide.